Direct reductions always fold each tile into a result buffer the size of a whole unit, even when every output is written directly and nothing is sent through the kernel afterwards. Every such fold therefore writes through a unit-sized buffer instead of a tile that stays in the first-level cache, unlike the in-process engine. They also size a staging buffer for all ranks even when every input is mapped or local. The direct-only path should match the in-process engine's cache behaviour, and neither buffer should be allocated when it is not needed.

Today ReduceRange resizes stage_ to n_ times kUnitBytes and result_ to kUnitBytes on every call. For each unit it gathers inputs, then folds tile by tile into result_ at the tile's offset, hands that slice to StoreDirect, and finally calls StoreByKernel for the whole unit. Keeping the unit-sized result only pays off when some output sits behind the kernel and wants the unit in one copy. If every output is reached directly, each folded tile is consumed right away, and writing it into a spot in a unit-sized buffer means walking the whole unit through cache.

So I first decide whether any output goes by kernel: not scatter_, and some rank r that is neither local (op_.Local) nor mapped (recv_map_[r]). That mirrors what StoreByKernel probably skips over, but I still need to check that its condition really matches, including the scatter_ case. When it is needed, I keep the current layout. Otherwise I fold into a 64-byte-aligned stack tile of kTileBytes, call StoreDirect from it, and skip StoreByKernel entirely. I prefer this to always using the tile and copying it into result_, which would add an extra copy on the kernel path. I also move the stage_ resize into GatherInputs, just before the branch that copies a peer's input, so that all-mapped runs never allocate it. resize is a no-op after the first time, so repeating it per rank is cheap.

A test should cover a reduction where every output is mapped or local and one where some output goes through the kernel, with lengths that are not multiples of the tile or the unit. Both should give results identical to the in-process engine.